File and folder dialogs that steps open are global static hooks on each page class, such as TStepPath::FolderPicker and TS_SIP_REPORT::FilePicker. Tests overwrite these hooks and must reset them in TearDown. Each wizard instance should carry its own dialogs, so that tests can answer for the user without touching shared state that leaks between tests.

Right now E2eFolderPickingTest::PickArchiveFolder assigns a lambda to the static TStepPath::FolderPicker(), and a TearDown clears it afterwards. The ReportPage tests do the same with TS_SIP_REPORT::FilePicker(). That is process-wide state. If a reset is forgotten or a test aborts early, the next test inherits the fake dialog. StepServices is a better home for these dialogs. It is already the per-wizard bundle that steps receive, so it can hold a pickers member with saveFile and folder entries. The static accessors and their TearDowns then go away.

One timing issue is that the E2E helper picks its folder before the wizard's program is built. So in this header I give E2eWizard a folderAnswer member, which is unset by default so the wizard keeps its own dialog. E2eWizard::Start copies it into program_->Services().pickers.folder once the program is built. Because of this, PickArchiveFolder now takes the wizard by non-const reference. A test should check that the picked archive folder is the one used. It should also check that an unset picker fails loudly by name, rather than quietly returning an empty path.